The MusicXML import tests each carry their own helpers for building score text, and they do not agree. One file writes notes as Note("F4", 1, "", "1"), another as Notes("F#4/1"). Import is defined twice, and long inputs are built by hand-written loops or, in one place, by a regex. This makes the refusal cases harder to read and to extend, and fixing a helper in one place leaves the other copy stale. I want one shared set of test helpers, in the exchange test kit, used by every exchange test. The generated XML must stay the same, so no expectation changes.

This import test file has a local Note(pitch, duration, more, alter) helper, its own Import wrapper around CMusicXmlReader::Parse, a repeat lambda built on std::regex_replace, and several loops in LimitsHaveMessagesOfTheirOwn that append a fragment up to kMaxMeasures, kMaxMeasures / 10 or 1u << 20 times. The sound tests define Notes, which takes a compact "C4/2 r/1 F#4/1" notation and an optional extra suffix, plus a second Import. The export tests build long entry strings with loops of their own. The code works, but the same ideas are written three or four ways.

I'll move Notes and Import into ExchangeTestKit.h as inline functions. I'll also add a plain Repeat(n, text) there, and an ExpectSameSong for the corpus test that compares two imports through CDocumentFile::Store. The kit needs <sstream> for Notes. This file then drops <regex> and its local helpers. Both test files have to drop their anonymous-namespace copies of Import. Otherwise an unqualified call sees two candidates with the same signature and becomes ambiguous. I choose Notes over Note as the shared form because the pitch-string notation already handles sharps and flats and reads closer to how the songs are written elsewhere. Keeping Note as well would leave the split in place.

The translation must produce byte-identical XML, because the expected read-backs and messages do not move. Note("F4", 1, "", "1") becomes Notes("F#4/1"), and "-1" alters become "b", as in Bb4, Ab4 and Db4. Rests map from Note("r", 960) to "r/960". Notes takes the octave from the last character and Note took everything after the step. For the single-digit octaves used here, the two agree. One case does not fit: the quarter-tone alter of 0.5. Notes only knows # and b, so I'll write that note out as literal XML rather than stretch the notation for one test.

The billion-laughs input needs care. It inserts "&k;" at index 19 of a note. That index is right after "<note><pitch><step>", and Notes emits exactly that prefix when there is no alter, so the entity still lands inside the step. The odd inputs also still parse the same way through Notes: "X4/2" gives a step of X, "C4/0" a duration of zero, and "C4/1 D4/1 C6/1" three notes in one call. The suffix argument keeps voices, ties, chord and time-modification markers where they were, just before </note>.

The counts must stay exact. The old loop ran n from 0 up to and including kMaxMeasures, which is kMaxMeasures + 1 measures. Repeat(kMaxMeasures + 1, "<measure/>") matches that. The divided loops ran strictly below kMaxMeasures / 10, the same as Repeat with that count, and the element flood is still 1u << 20 copies of "<a/>". The 200000-deep nesting becomes two Repeat calls, with no regex run over a 200000-character string. The export tests can use Repeat the same way: 140000 "C4/18 " entries, kMaxMeasures + 1 wholes, and 50000 * 8 tied eighths in place of the nested loop.

Whether this is right comes down to every existing test passing unchanged, with the same read-back strings, refusal messages and limit constants. If an expectation needs touching, the translation of a case is wrong, not the expectation. The corpus test should still assert that both loads produced a controller before comparing stored bytes, which ExpectSameSong keeps by asserting both first.